Loading a large query into the consultation list is slow and uses a lot of memory. Every row is first stored in a recordset and only then copied into the list's own columns, and every text cell gets its own fresh string as it is read. Consumers that only transform rows need a way to receive each row as it is read, while still learning the statement's columns, without the full result being kept. Texts must come through exactly as stored, including a leading byte-order mark, and a failing statement must behave as it does when opening a recordset.

Today `AbrirRecordset` runs the statement and `Recordset` keeps every row. The list loader then walks those rows and builds its own columns, so the whole result exists twice. In `LeerValor`, each text cell is read with `sqlite3_column_text16` and `sqlite3_column_bytes16` into a new QString. The type query is a separate column call, and each column call takes the connection's lock. I'll add a way to run a statement that passes each row to a callback together with the column infos. The recordset still opens on the columns so callers can check field names and count, but it ends with no rows and at Eof. A result holder's receptor carries the callback through the existing `Enviar` path, so errors are handled the same way as before.

On the reading side I'll take the cell once with `sqlite3_column_value` and decode the UTF-8 myself. For plain ASCII, the text is widened into the string left by the same column in the previous row, which avoids a fresh allocation. That is only correct if nobody kept the old string. If the callback stored the row, the shared string is no longer detached, so I replace it with an empty one before writing. Non-ASCII and empty texts take the usual `fromUtf8` path. `fromUtf8` drops a leading byte-order mark, so I put that character back explicitly, because the stored text has it.

Storing the full result and iterating it afterwards is the simpler route, but it is exactly what costs the memory. A consumer like the list loader only needs each row briefly, so streaming fits better.

The test has to pin the reuse hazard. I'll insert texts that are longer, shorter, non-ASCII, BOM-prefixed and empty relative to the previous row, then check three things:
- Rows kept from the callback equal what `GetRows` returns for the same query.
- Texts read without keeping the rows match too, and the BOM row keeps its 0xFEFF.
- The recordset has eight fields, "Nombre" at index 1, and is at Eof.

A query on a missing table must deliver no rows, leave the recordset closed, and list exactly one error.